Today the viewer's command line accepts only a single grid file. Any second file is refused with "only one grid file can be given". I want to name GRDECL property files after the grid and pick which property to show with --property NAME. That property should show with its legend both in the window and in a --snapshot picture, so a coloured model can be produced from a script.

Right now CommandLine holds one gridFile, a snapshotFile and the snapshot size. The parser rejects a second positional argument outright. So the struct needs a list of property files and the name of the property to show. In the parser, any positional argument after the grid becomes a property file, rather than being an error. The properties are imported without a kind, so each one comes out discrete or continuous according to its values. The window imports them after the grid, and the snapshot path does the same. writeSnapshot should take the whole CommandLine, not a growing list of parameters.

When no name is given, the property shown is the first one loaded. Giving --property with no property files is an error. So is --property with no value after it. The header comment and the usage text need the new syntax. A test should pin down three things: property files keep their order, even when --property sits between them; the chosen name is kept; and the old two-files rejection now turns into the --property failures.